The identification box carries two accessors, shownIdentity() and softwareVersion(), that only the tests use to read back what it displays. Production code should not keep test-only readers. The tests should still be able to check the identity the window shows, read from the visible labels themselves.

Right now IdentityBox exposes shownIdentity(), which packs the text of m_labelDescription, m_labelPN, m_labelLN, m_labelDN, m_labelSN and m_labelPM into an InstrumentIdentity. It also exposes softwareVersion(), which returns only the LabelLN caption. The tests reach these through groupBoxIdent(window). This means the widget carries API that exists only for inspection. A test that uses it also trusts the widget's own accessor rather than what is actually on screen.

I'll drop both methods from IdentityBox. In the test helpers I'll add a templated shownIdentity(window) next to splashScreen() and settingsPath(). It finds each QLabel by object name through parts::child on parts::toObject(window) and builds the identity in the same field order the old accessor used. The software version check then becomes shownIdentity(window()).softwareVersion. One risk: if a label name is wrong, parts::child probably returns null or fails, so the names must match the form. startupFindsTheInstrument and versionDecidesTheOptionalSettings should keep passing unchanged in meaning.